The sample book has no deleted expenses, so the new history and recycle-bin windows open empty on it. That makes them hard to demonstrate or check by eye. The sample should include a few expenses deleted from the expense window, so both windows have real content to show.

Today makeSampleBook writes its tables through Sql calls inside a try block that catches DbError. It ends with the income record in TTableR, and nothing in it goes through the ledger. The catalog now registers TfrmHistory and TfrmRecycle as MDI children, and with nothing ever deleted they have nothing to list. I want the deletions to go through Ledger itself, not through hand-written rows in whatever tables back the history. That way the sample records exactly what a real deletion in the expense window records, and it can't drift from the format.

I take the three highest OutTable IDs for BookName and collect the keys first. Only then do I delete, so I'm not removing rows while the query is still being walked. Each key gets its own Ledger with setWindow set to "支出", a remove through Ledger::entryKind("OutTable"), and a commit, so each one becomes a separate history entry. The dereference assumes entryKind knows OutTable, which probably needs a check. If the book has fewer than three expenses, fewer are deleted. A test should open the sample book and check that the history and the recycle bin each hold those deletions.